The calibration window is tied directly to the concrete Record window class. It includes that window's header and the DAQ configuration page header. It holds a QPointer to that class, and every use goes through it. Because of this, the calibration form cannot be built, exercised or tested without the whole Record window and everything it drags in. The calibration window should only need the handful of things it actually uses from its host. It must still notice when the host window is destroyed, and it must behave exactly as it does today.

Today TCalibrationForm stores a QPointer<TDaqForm> named Daq and treats it as a nullable handle everywhere. PrepareCalibration, FillChannelBox, FillGrid, ShowLabel, StartScan, ChannelHistory, UsePair, the two combo-box handlers, showEvent and closeEvent all check Daq for null before they call into the Record window. Taken together, the calls it makes are few: Setup() (for the subjects, current subject and channel, and frequency base), SelectChannel, Prompt, RefreshSubjectGrids, StopButton (used for placement), Calibrating, and StopButtonClick. Nothing else of TDaqForm is touched. Even so, the source includes DaqUnit.h and DaqConfigurationPage.h, and the header forward-declares TDaqForm.

I plan to describe that small surface as an abstract host, ICalibrationHost, in its own header under recording. TDaqForm inherits from it publicly and marks the existing methods override. That is mostly mechanical, but Setup, SelectChannel, RefreshSubjectGrids, Prompt, StopButton, Calibrating and StopButtonClick each need the keyword. Prompt, StopButton and Calibrating are const, so the interface has to declare them const too.

The real difficulty is the lifetime guard. QPointer only works on QObject types, and the interface must not be a QObject. If it were, TDaqForm would inherit QObject twice and moc would reject the class. So I add a HostWindow() method that returns the host as a QWidget*, which TDaqForm implements by returning this. The form keeps a QPointer<QWidget> DaqWindow next to a raw ICalibrationHost* DaqHost. A private accessor Daq() returns DaqHost only while DaqWindow is still alive, and returns nullptr otherwise.

Every former use of the member then becomes a call to Daq(), so all the existing null checks keep their meaning, including the one reached after the host has been destroyed. A dynamic_cast from QWidget to the interface at each use would also work. The paired pointers are simpler, though, and avoid relying on RTTI at every call site.

There are a few edge cases. Attach(nullptr) has to leave both members null, so HostWindow is only called when daq is non-null. The destroyed case is the one that matters: QPointer clears DaqWindow, Daq() yields nullptr, and the dangling DaqHost is never dereferenced. closeEvent still stops a running calibration scan only while a host exists and is calibrating. showEvent still places the window beside the host's Stop button, or passes nullptr when there is no host.

Tests should pin down a few things. Attaching a host and then destroying its window must leave the form idle: FillGrid uses the empty subject list, ShowLabel clears the label, and closing the form does not crash. A fake host that is a plain QWidget plus the interface should be enough to drive UsePair, SelectChannel forwarding and the stop-on-close behaviour. That gives the decoupling its payoff, because the form can be tested without the full Record window. It is probably worth checking that the existing Record-window tests still compile after the override keywords are added.